Opening a stored scan whose result JSON was written by another tool can freeze the interface. Nothing stops a huge result text, a list with thousands of flattenings, shifts or findings, or single texts many kilobytes long from being parsed and drawn on the interface thread. Stored results should be refused with a clear error when they are far larger than anything the analysis writes. Otherwise every text they hold should be shortened the same way the screen already shortens stored texts. When a stored text cannot be read, the screen should say the results are saved but cannot be shown, rather than claiming they were never saved.

Today loadStoredResults calls readRecord on right_eye_json, left_eye_json and anisocoria_json in turn. readRecord parses the text with readRecordJson and, for an eye, checks that the shown values are in range. Any exception stops the reading. What was read before it stays, the rest stays absent, and "Error loading results: " goes to the console. Nothing bounds the size of the text, the length of the lists inside it, or the length of any string. Another tool could store megabytes in a row, and parsing it and then building a label per list item on the interface thread would stall the screen.

I want two kinds of limit. The hard ones refuse the record. A text longer than kMaxStoredResultBytes (64 KiB) is rejected before it is parsed, so nothing is spent on it. After parsing, a list longer than kMaxStoredListLength (32) is rejected. That covers flattenings, protrusions, and in the nerve-wreath assessment allShifts, constrictions and kestrinFindings. Both numbers are many times what the analysis writes. A flattening and a protrusion per clock zone stays well under 32, and real results are a few kilobytes. Refusing, not truncating, matches how the loader already treats out-of-range values: the record did not come from the analysis, so partial display would mislead. Both errors name the column or key and the count, so the console line says which text failed. To do that, readRecord gains a column name parameter.

Individual strings are different. They are shortened rather than refused, using shortenedStoredText from the shared stored-text header, so the results screen matches what the list and sheet already do with names and complaints. I considered shortening at each label instead, but the result structs feed several widgets. Shortening once at load time means no later consumer can draw a huge string. So I walk every text field the screen shows, through overloads of shortenTexts. For an eye that means the decentralization zone, the pupil form name, each border anomaly's five strings, and in the optional ANW assessment the form name, the tonic state and its description, the findings, the primary and all shifts, and the constrictions. It also covers the decentration and ellipse assessments' texts. For anisocoria it covers largerPupil and clinicalNote. The list checks run inside the eye overload, before the loops, so nothing is shortened on a list that will be refused. The optionals are only touched when present.

The warning also has to change. When neither eye's result can be shown, the screen currently implies the results were not saved. I add storedResultsWarning. When results.error is set it returns savedResultsCannotBeShown, and otherwise the existing analysisFailed("Results not saved"). The caller in the results screen needs to switch to it, and the localization needs the new string. Both still need a look.

Edge cases to keep exact: the byte limit uses a strict greater-than, so a text of exactly kMaxStoredResultBytes is read and one byte more is refused. The same holds for lists of exactly kMaxStoredListLength against one more. A refused left eye must keep the right eye already read and leave anisocoria absent. An oversized kestrinFindings list inside anwAssessment must fail even though it is nested.

Tests should pin these boundaries in the existing ordered-reading table, with padded JSON at and above the byte limit and flattening counts at and above the list limit. They should check that long texts in each kind of field come back equal to shortenedStoredText of the original. An end-to-end history test should confirm that a huge stored name and huge result texts reach the screen shortened.